Hidden files, judged by their stored hidden bit, can still show up in file lists that are built but never go through the decision step. A Cancel during sorting is one such case. They also show up in lists a filter or a move run reads. No list should hold an entry that a stored hidden bit leaves out, whatever path the run takes after the scan. Lists that can show unchanged pairs must hold no hidden pair at all.

Today the stored hidden bits that a scan leaves unread are read inside DecideOnLists, and only when the profile is not canceled. The second argument there is hasWindow. So a list built by BuildFileList in tSyncProfilePrep can end with unread values if the sort is canceled or if no decision runs at all. Also, only a review window makes unchanged hidden pairs drop out. A filter showing unaffected entries, or MoveFiles, should do the same, because both can see unchanged pairs. I will move the read to the end of a successful ReadFileLists, right after the sort, and run it whatever the sort returned. I still return the sort's result. The "can show unchanged pairs" flag becomes ReviewShown() || MoveFiles || ShowUnaffected(). tSyncProfilePrep gains a virtual ReviewShown that tSyncProfileRun overrides with HasWindow. The decision step then drops its own call and its include.

Moving the read away from the decisions also reshapes the scan. An attended run reads every value up front, so kept right listings without those values must be dropped. A right item told apart from its left partner by case alone has to be read at pairing time, because later reads use the left spelling. Tests should pin down several cases. A mirror must keep a right-only hidden file in a shared folder. A case-split hidden pair must be left alone. The attribute filter must read the values itself. A move run must leave a folder whose hidden pair is unchanged. Finally, a list that can show unchanged pairs must hold no hidden one, including in a subfolder.